Three GUI test programs each carry their own copy of the check for control text that does not fit its control, and of the setup that starts Qt's offscreen platform with one configured screen. The copies have already drifted: one text check ignores push buttons and treats empty labels differently from the others. I want a single shared version of both, used by all three tests, so that every screen test judges clipped text by the same rules and a fix to either piece lands everywhere at once.

In the live-screens test the `textCut` helper sits in the anonymous namespace. It flags a visible radio button, check box or push button whose mnemonic-aware text width exceeds the style's contents rect, or a single-line, non-empty label whose size hint is wider than the label. `main` parses a `WxH@dpi` spec, writes a one-screen JSON file into the temporary directory, and points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. The screens test and the extra-screens test repeat almost the same code. The screens test's `textCut` skips push buttons and does not exclude empty labels, so the suites disagree about what counts as clipped.

I am moving both pieces into the shared test header, inside the `testing` namespace. There they become `textCut` and `useOffscreenScreen(dir, size, logicalDpi)`, and the header takes over the Qt includes they need. Each test keeps its own screen data and simply passes it in. One shared function is simpler than keeping three copies in line by hand. The shared `textCut` picks the style sub-element once and shares the button measuring, which makes it shorter than the branching copies. The shared writer also checks `flush()` before setting the variable, so a failed write gives a non-zero exit instead of a bad platform string.

In this file `main` now calls `testing::useOffscreenScreen(dir, QSize(width, height), dpi)` and still returns 1 on failure. The spec parse and its return 2 stay as they are. The screen name in the JSON changes from "live" to "screen". I think nothing reads it, but I should check whether any assertion looks screen names up. The `QFile`, `QRadioButton`, `QStyle` and `QStyleOptionButton` includes can go from this file, while `QScreen`, `QTemporaryDir` and `QtTest` stay. I also need to make sure the remaining calls to `textCut` here still resolve once the local copy is gone.

Behaviour here should not change. The screens test, though, now also checks push buttons and skips empty labels, so it may start reporting clipped push-button text it used to miss. A run of all three tests at their usual sizes and dpi should confirm the same screen geometry and the same clipping verdicts as before, apart from that stricter screens check.